Reading a large PostgreSQL result into a ResultSet builds a separate QString for every text cell, even when a column holds the same few values on row after row: units, states, origins, neighbouring addresses. With hundreds of thousands of rows, memory grows with the row count for data that barely varies. Text columns that repeat should share one string per distinct value. Columns of mostly unique text, such as names or codes, must not pay for this, and nulls must read as before. Editing one row's text must still leave every other row's value untouched.

Today readResult walks every row and column and calls readValue with the column's kind. For a text column that means one QString::fromUtf8 per cell, so a column where every row says "UN" or "CX" still allocates one string per row. QString is implicitly shared, so if I hand the same QString to many Values they hold one buffer. A later edit of one row detaches that row's copy, so the other rows keep their text.

I want a small reader per text column. It first compares the cell's bytes with the previous row's bytes in that column, which is cheap and catches runs of equal values. Failing that, it looks the bytes up in a QHash of texts it has already seen. To avoid copying the result's memory just to compare, I wrap the cell with QByteArray::fromRawData. That is fine because the PGresult stays alive while it is read. The hash keys, though, must be real copies. A column of names would make the hash grow as large as the result, so once the table already holds 64 texts (kMostKept) and a new one arrives, the reader gives up: no more inserts and no more lookups, only the previous-row check. I prefer this to a global interning pool across columns, because that would cost more than it saves for columns whose values are all distinct.

There are some edge cases. A null cell returns an empty Value before any comparison and leaves the previous-row state alone. The cached text starts out null, so the first text read can never match an empty comparison by accident. I create the readers only when there is more than one row, since a single row gains nothing. Columns that are not text still go through readValue.

A query test should pin this down. It needs a repeating unit column, a unique name on more rows than the limit of 64, and a column with nulls every other row. Every value should be checked per row, including values seen after the reader gives up. Then one row's unit is edited and posted, and the next row must still read its old value. The bench files that share support code probably need a look for the larger counts, but they do not affect this reading path.